A dry run still creates missing output directories on disk, because working out where an image's output goes also creates the folders. A dry run should work out and report output paths without touching the filesystem. It should still treat those directories as usable.

Today `outputPathFor` builds the output directory, normalises it with a trailing separator, and then sets `directoryReady` by calling `platform::createDirectories`. So any caller that only wants to know the path still creates every missing level of directories. For a dry run that is a side effect. One option is to skip `outputPathFor` in dry runs, but that would lose the extension, numbering and same-as-source logic. Another is to report the directory as not ready, but then a dry run would count those images as failures. So I'll keep a member `m_createDirectories`, true by default, plus a setter `leaveDirectoriesAlone()`. When the flag is off, `directoryReady` depends only on the directory being non-empty.

An empty directory must still count as not ready in both modes. The dry-run code path still has to call the setter; that caller needs a check. A test should pin down two things. With the setter called, a nested missing directory is not created and `directoryReady` is true. Without it, the directory is created as before.